Test helpers are duplicated across fixtures. Looking up an entry's index by file name is written separately in two fixtures, and "put the bar on the named entry" is copied into two more. I want a single shared definition of each, so that fixes land once and new window tests can reuse them.

Today WindowTest::indexOf walks the window from 0 through lastIndex and compares nameOf(window, i) against the name. TransferTest has its own indexOf, which gets each record with getRecord, unpacks it into a 13-byte buffer with unpackName, and compares. Both return -1 when nothing matches. DirCmds and FileOps each define the same barOn: look up the index in activeWindow, ASSERT_GE it against 0 with the name as the message, then call gotoIndex(index, 1). I'll add windowIndexOf beside windowNames in the shared header, using the getRecord/unpackName loop. Both fixtures can delegate to it, and TransferTest doesn't derive from WindowTest, so a free function works for both.

barOn moves up into WindowTest so both subclasses inherit it. Because it uses ASSERT, it has to stay a void function. The lookup changes from nameOf to unpackName, so I should check that nameOf gives the same text, or the existing tests would catch any difference. The current DirCmds and FileOps tests cover this change; they should pass unchanged.